Each benchmark program defines its own identical prompter class that answers yes to every question and prints errors to stderr. The copies can drift apart. The benchmarks should share one definition so that a change to how they handle prompts happens in one place.

This benchmark's Recording function builds a MeasurementRun with a file-local QuietPrompter. That class overrides ShowMessage, writes only Error messages to stderr as "message: ..." and always returns MessageAnswer::Yes. The same class is pasted into the other bench programs as well. The shared bench header already holds helpers these files use, such as BestSeconds, RecordingEntries and ScratchDirectory. So the natural move is to put one QuietPrompter in the bench namespace there, include the Prompter header from it, delete the local copy here and refer to bench::QuietPrompter. I prefer that to a separate new header because this benchmark already includes this support header and uses its namespace.

The other bench programs need the same edit, and any that don't yet include the support header have to start including it. Behaviour should stay exactly as before: same stderr text, same answer, and the DurableDataFile setting is still passed through. No test is needed beyond the benchmarks compiling and running as they did, with no duplicate-definition clashes.